The map has no mouse-wheel zoom. We want the wheel to zoom the view about the pointer. We also want an option to draw system names over the stars. And the selection may follow the view: when it does, recentring on a newly selected system should redraw with that system's jumps already requested. Otherwise the first redraw after a selection can show stale or missing jumps.

Today MapPanel creates its InputAdapter for picMap inside connectHandlers and keeps no pointer to it. Any other panel that wants the wheel has no way to reach it. The display options are read inline in RedrawMap, so a names overlay cannot find out the current starDisplay. SelectSystem also emits systemSelected before it calls requestJumps for the new region or constellation. A listener that redraws on that signal, as a follow-selection centre would, therefore draws before the jumps for the new scope have been asked for.

My plan is to keep the adapter as m_input, owned by the map picture, and expose it through mapInput(). That lets the view panel set Wheel itself instead of MapPanel learning about zooming. I will lift the option reading into a const display() that RedrawMap and the overlay share. I will move the emit to after the jump request. If requestJumps throws, the selection has still moved, so I emit in a catch and rethrow. A test should pin down that systemSelected fires exactly once, after the request, on both the success path and the throw path.